The metrics page has no view of how much output the server is holding for clients that have not yet read it. A backlog building up across many slow readers, or a few very slow ones, goes unnoticed until connections get dropped. Operators want a gauge of the bytes currently queued for all connections, so they can watch the pressure and alert on it.

Today TakeMetricsSnapshot gathers only the guest count, the subject count, the pending logins, the lifetime counters and the process start time. MetricsText then writes those as gauges, followed by traffic and histograms. The transport knows how much output it holds, and the other changes give ITransport a QueuedOutputBytes and add a total output cap, so the core can probably pass that figure through. I add the queued total to the snapshot and write it as a gauge called zorva_output_queued_bytes, placed right after zorva_pending_password_checks. It is a gauge and not a counter because the number should fall back to zero once every peer has read everything. The TLS contract test checks exactly that, since sealed records are bigger than the text that was sent.

In the counters test I set FakeTransport's QueuedBytes to 4096 before taking the snapshot. Then I check that the text has "zorva_output_queued_bytes 4096\n". Any reachable value would do, but a non-zero one proves the figure really travels from the transport through the core and into the snapshot, instead of sitting at a default of zero.